Importing customers from an Excel workbook trusts the file too much. A crafted or damaged workbook, such as one with a cell in row two billion, a sheet padded with a gigabyte of blanks, an absurdly long column reference, or an .xls whose sector chain loops, can make the program hang, run out of memory or crash. Such a file should instead fail quickly with a message that names it. Nothing should be stored, and the dialog should stay usable. A read that never finishes should stop at a time limit, and the user should be able to cancel it.

Cell text should match what a spreadsheet displays: long numbers to 15 significant digits, booleans as TRUE/FALSE, and the cached result of a formula. The imported province should be empty text, not Null. When another client takes an ID during the import, every row should still be stored once.

Today the import reads the active sheet in our own process and stores each customer with Db::insertWithNewID, one row at a time. It passes QString() for Customer_Province, which probably ends up as Null. The reader accepts whatever a file claims about rows, columns, sizes and sector chains, so it fails in several ways. A far row number makes it try to materialise the rows above. Megabytes of blank XML get buffered. A long column letter string overflows an index. A DIFAT sector that points at itself never ends. Any of these takes the whole program down with it, and nothing guards against a read that simply never returns.

I want two layers. First, the parser refuses anything past a spreadsheet's own limits, MaxRows of 1048576 and MaxColumns of 16384, and reports an oversized part or a corrupt chain as such. Second, the read runs in a helper process under an address-space limit and a wall-clock limit, and the rows come back over a pipe. Bounds checks alone do not cover a FreeXL crash or an unknown loop. A worker thread with a timeout is no better, because a thread stuck inside a C library cannot be killed. A child process can be killed, and its crash leaves us untouched. readIsolated calls a keepWaiting callback about ten times a second, so the dialog can cancel the read, in which case it throws ImportCancelled. Every failure becomes a WorkbookError whose message names the path.

The row loop changes too. Db::NewIdInserter queues rows and writes them in multi-row INSERTs with ON CONFLICT (ID) DO NOTHING RETURNING ID. Rows whose ID another client took meanwhile are then retried with fresh IDs, not fed into a blind retry loop. If a batch fails, the inserter replays the rows one by one to find the failing one. importRows keeps a list of sheet rows so the "第N行" message still points at the right line. The province becomes an explicit empty string.

For the tests, the hostile cases come from a Python generator script run per kind. For each file I check that the message contains both the expected fragment and the path. I log the seconds and peak KiB from ReadReport so a regression in cost is visible. Driving the real dialog afterwards must show exactly that message once, with Critical style. No customer names may be stored, the loader must not be called, and Command1 must be enabled again.

For the hang I use a FIFO that nobody writes to, with a one-second limit. The callback must run at least five times, and the message must read exactly "文件“…”无法读取：读取超过1秒仍未完成。". A callback that returns false must yield ImportCancelled instead.

For the inserter, I queue one full Batch of rows, then insert rows directly at IDs Batch+1 through Batch+3 to simulate another client, then queue Batch+10 more rows and flush. The inserter must report 2·Batch+10 stored, the table must hold 2·Batch+13 rows, all IDs must be distinct, and exactly three rows must be "other". The cell cases grow to cover 19-, 18- and 16-digit numbers shown with 15 significant digits and trailing zeros, a scientific format and a quoted-literal format that both read as the bare number, text, number and boolean formulas read from their cached result, and plain booleans as TRUE/FALSE. The sample import also asserts that all four provinces are ''.